Some characters typed into a text are quietly drawn differently from what the user typed, and the user is never told. Windows signs at codes 0x80..0x9F take the look of the code page 437 letter the font keeps there, so a trade mark sign comes out as an O with diaeresis. These signs should get their readable substitutes instead, and a warning should name every character that is drawn by a substitute or not drawn at all.

Today `GlyphCodes` maps each character through `FontCode` and keeps that code whenever `HasGlyph` says the font holds something there or no substitute exists. At 0x80..0x9F the font stores code page 437 letters, and for a sign like 0x99 `FontCode` returns the code unchanged, so `HasGlyph` finds a letter and the sign is drawn as that letter. I am adding a private `DrawsOwnGlyph` check that refuses those code page 437 places, and `GlyphCodes` will use it. Such a code then takes its substitute if it has one. If it has none, a code page 437 place is dropped, and any other code is passed through unchanged.

For the warning, `MissingCharacters` collects each character that `DrawsOwnGlyph` rejects, once, in the order it first appears. It skips the no-break space, because that is drawn as a space. It returns nothing for a font that is not loaded, since loading it has already said why nothing is drawn. `DescribeMissing` formats each character as drawn "as" its substitute or "not drawn". Tests should pin down that 0x99 draws as "TM" and 0x9A as "s", that the accented letters the font now holds are not reported, and the exact order, deduplication and wording of the two new functions. The code that builds the warning message from these lines probably still needs to be wired into the code that loads designs.